Abort handling for HTTP requests lives only inside the blocking HTTP client: a pending abort, the request in flight, and rearm. The asynchronous recognition and synthesis engines also run one request at a time on the shared HTTP engine and need exactly the same rules. abort() must end the current request, or the next one, with Aborted, and rearm() must clear it. The rules should be written once and shared by every owner, so the async engines cannot drift from the client. An abort that comes before a request should still end that request through its normal completion, without it being sent.

Today HttpClient acquires the shared HttpMulti itself and keeps its own mutex, an _aborted flag and the _current transfer id. abort() sets the flag and aborts the current id if there is one. post() returns Aborted right away when the flag is already set. start() records the new id and aborts it if an abort came while it was being started. wait() cancels the id and resets _current to 0. This works for a synchronous caller only. An async engine that wants the same rules would have to copy all of it. It also cannot just return early: its caller waits for a completion callback, so an abort that came first still has to reach that callback.

So I'm moving the rules into an HttpTransferSlot next to HttpMulti, and HttpClient will hold one as _slot. HttpMulti::start gains an aborted flag. With it the transfer ends with Aborted without being sent, and its done handler still runs on the sdkHttp thread. That is why the early return in post() can go: the waiter gets the Aborted result through the same path as every other outcome. The slot also covers an abort that lands between reading the flag and recording the id. It aborts the new id only when the flag became set in that window (_aborted && !abortedBefore), so an already pre-aborted transfer is not aborted twice.

HttpClient's header must drop _engine, _mutex, _aborted and _current and hold the slot instead. wait() still cancels through _slot.engine(), because that call returns only once the completion has returned, and the waiter lives on the stack. The slot no longer resets its id to 0 after a transfer. A later abort() then calls HttpMulti::abort on an id that has ended, which is documented as doing nothing. The slot's destructor also cancels its latest id, and I should check that cancel on an ended id is harmless too.

Tests should pin down the following. An abort before post yields Aborted and sends nothing. An abort during a transfer ends it with Aborted. An abort after a transfer ends makes the next one Aborted, and rearm() clears that. Destroying the client after a request has finished does not hang.